The playlist million-line benchmark and the table view's list-filling code still print temporary "DBG" timing lines to stderr. They clutter every test run and the application's output. Remove this leftover instrumentation so the output shows only the benchmark's real results, with behaviour unchanged.

The Million.PlayListWindow test prints "DBG opened", "DBG settled", "DBG after FillList" and "DBG refill" lines through fprintf, next to its Stopwatch readings. The settled and refill readings already go into the open, openCpu and refill accumulators, so those prints duplicate them. CListView_Table::FillList does the same thing with a QElapsedTimer, printing "DBG count", "DBG clear" and "DBG fill" around CountRecords, DeleteAllItems and FillLines. All of this was added to find where the time went and is no longer needed. I'm deleting it rather than putting it behind a flag, because the accumulators stay as the real measurement.

With the timer gone, the QElapsedTimer include in the view file has no use, so it goes too. A header's memory include also looks unused, but I should confirm nothing there needs it before dropping it. I'll also tidy one wrapped `found` expression in CCellTexts::Store onto a single line. The test's assertions, including EXPECT_EQ on kLines + 10, must still pass, and the output should contain no DBG lines.